The 3D equation view's touch tests cover the bounding box's one-second rest timeout twice. A separate test presses, drags and waits for the box to go. The rotate/pan/pinch test, for its part, only checks that the box is hidden after the finger lifts. The suite should be consolidated. The single-finger rotation case should itself show that the box disappears after about a second of rest while the finger is still down. That keeps the behaviour covered and cuts duplicated touch sequences.

Today the FingersRotatePanAndPinchAndEvaluateOnlyAfterPanOrPinch test drags one finger from (100,100) to (190,100) and checks that the box is shown. It then checks the rotation in the model-view matrix, releases, and expects boxShown() to be false. A separate test, TheBoxGoesAfterASecondOfRest, repeats almost the same press-and-move with a shorter drag. It waits up to 1500 ms with qWaitFor for the box to vanish, and only then releases. The two overlap, and the post-release check in the first test does not show the timeout itself.

I'll move the qWaitFor into the rotation case, right after the box-shown check and before the finger lifts, with a comment that the box goes after a second of rest even with the finger still down. Then I'll delete the standalone test. The post-release boxShown check becomes redundant, because the box is already gone before release. Keeping it would only re-test a state the wait just established, so I'll drop it. The matrix check and the evaluation count after release must stay meaningful after the wait. Waiting probably doesn't alter the model-view matrix or trigger an evaluation for a pure rotation, but that is exactly what the unchanged evaluationCount expectation should still confirm. The 1500 ms bound leaves margin over the one-second rest.